The label test for variable expansion hard-codes the build date as "09 Sep 2024" and relies on the filter's default identity for the other product values. Whenever the build date moves, the test breaks even though expansion still works. The test should take its product details, and especially the build date, from the same source the plugin uses, so it checks the expansion logic rather than a frozen date.

Right now `CountingFilter` just inherits `ZFilter`'s constructors, and the expectation in `VariablesWithoutPeriodAreExpandedOnceAndNeverAskAgain` spells out "09 Sep 2024" as the `${BuildDate}` result. So the test quietly depends on whatever identity `ZFilter` falls back to, plus a date literal that will go stale. I plan to give `CountingFilter` an explicit constructor taking `audioMasterCallback` that calls `setIdentity(&VRAX::kQolmIdentity)`, and to build the expected string by concatenating the `QOLM_BUILD_DATE` literal. That way both the filter and the expectation read from one definition of the identity. The counting effect in the other control test needs the same `setIdentity` call so the fixtures agree. I'm keeping the "3.1" PlugBuild literal for now, although it probably deserves the same treatment later.

The test should still pin three things: expansion happens exactly once, `fixed` ends up true, and the source text stays unexpanded. Only the displayed value changes, and it now follows the macro. `QOLM_BUILD_DATE` has to be a string literal for adjacent-literal concatenation to compile, and I still need to check that `Identity.h` defines it that way.